The password prompt masks typed characters with "*" whatever the desktop style would use, but that masking lives as a private helper inside the prompt's own source file. Any other password field in the suite would have to copy it to look the same. The asterisk masking should be available from the shared platform GUI layer, and the prompt should use it, so every password field masks the same way.

Today RequestPassword builds a TccEdit and makes its own TAsteriskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint through. It parents the style to the edit, because setStyle does not take ownership, and then switches the edit to QLineEdit::Password. Both steps are needed: the echo mode hides the text, and the style hint picks the character. I want this pair in one call, gui::MaskWithAsterisks in platform/gui/AsteriskMask.h, so the prompt and any later password field cannot drift apart. This follows how RemoveFolderTree is moving into os so the login form and CleanDataFolderCaches stop repeating it. The shared helper must keep the style's lifetime tied to the edit and must still set the Password echo mode. If it dropped either, the field would leak the style or show plain text.

In the prompt, the QProxyStyle include and the anonymous-namespace class go away. The rest stays as it is: the object name "Password", SetProperCase(false), setMaxLength(20), clearing the text and selectAll. A test should check that the edit in the prompt reports Password echo mode and that its style returns '*' for SH_LineEdit_PasswordCharacter, whatever the application's base style.